Callers of Terminal's PollEvent and WaitForInput can silently ignore the boolean result. Since that result says whether an event is actually pending, dropping it by accident can hide input bugs. The compiler should flag ignored results, and the few callers that ignore them on purpose should say so.

Both PollEvent and WaitForInput return bool, and both results carry meaning. PollEvent's result says whether it produced an event, and on false it leaves event.kind as kNone with the current control-key state. WaitForInput's result says whether one is pending, and it may also return early on a resize. Nothing stops a caller from discarding either result. I want every discard to be a deliberate choice, so I'm marking both pure virtuals in Terminal [[nodiscard]]. That costs nothing at runtime, and it covers every implementation and call site. Renaming the functions or changing their signatures would be far more churn for the same gain.

The compiler will then flag the existing discards. In ReadKey there are two. One is the PollEvent after WaitForInput reports input. The other is the poll inside the Alt-keypad composition loop. Both are fine without the result, because a false leaves kNone, which the loop already handles. I'll cast each to void and add a comment on why. Other callers in the project probably need the same check. Because this is compile-time only, the real test is a clean build with warnings enabled.